Several test fixtures each create their own scratch folder under /tmp with mkdtemp and then clean it up in their own way. Some use fs::remove_all, some chmod first, and one removes a single known file and then rmdir. The copies already drift apart, so cleanup is fragile. I want every fixture that needs a temporary folder to get it, and have it removed, in one consistent way.

Today the SystemFunctions fixture builds a "/tmp/qnexp-sysfn-XXXXXX" pattern, calls mkdtemp, stores the result in its own Folder member, and calls fs::remove_all(Folder) in TearDown. Its siblings (registry, shell, ini, version, stored list) repeat the same steps with a different prefix. The IniFile one restores permissions with chmod 0700 before removing. StoredStrListFiles deletes only list.txt and then calls rmdir, which probably leaves the folder behind if a test writes any other file. I plan to move all of this into one shared fixture base, qnexp::testing::TTempFolderTest, in TempFolder.h. It owns Folder, creates it in SetUp and removes it in TearDown. It needs to handle the permission restore that IniFileTest relied on, so I will check that it does.

Each fixture then derives from that base and drops its own Folder member. It calls TTempFolderTest::SetUp() before it touches Folder, which matters here because QNEXP_REGISTRY is set to Folder + "/registry". Its TearDown restores the environment first and then calls the base TearDown. Fixtures that only cleaned up lose their TearDown override entirely, except IniFileTest, whose override now just calls the base TearDown. I am not writing a new test for this. The existing suites should keep passing, and their temp folders should no longer be left under /tmp afterwards.